When the data integrity check is stopped after it has begun printing its findings but before its repairs are committed, the printed findings say problems were found and fixed, yet nothing was fixed. Today the next start of the program says nothing about this. The clerk should be told at the next start which of the findings being printed were not repaired, so the printout isn't trusted as a record of repairs.

The start-up header has no way for a subsystem to take part in start-up once the file is attached. Start-up only opens or upgrades the file, runs the upkeep and removes the unfinished files. The comment on kStartupBusyWait says start-up meets another program's lock at most twice. The verification code can write a note of its findings beside the file and remove it when the transaction ends, but something has to read a note that a stopped run leaves behind. I don't want the shell to include verification directly, so I'm adding a small registry. A StartupCheck takes Db&. RegisterStartupCheck returns bool so that it can be called from a static initializer as the program is loaded. RunStartupChecks then runs each check in order. Each check shows its own message and is expected to cost no more than a look at a file's name when there is nothing to do.

I'll call RunStartupChecks at the end of MDIForm_Load, under the full caption. The kStartupBusyWait comment has to change too, because a stopped check's start-up look can now meet a lock. A test should register a check and confirm that RunStartupChecks calls it once with the database. It should also confirm that a stopped run's note is reported at the next start and that the note is gone after a run that commits.